The module that says where the program's files live on a Linux desktop is called SpecialFolders. That name comes from Windows shell terminology and does not describe what the module provides. It should be renamed so its purpose is clear. Every caller must keep resolving to the same folders.

Today the provider list's default path comes from SpecialFolders::ApplicationData(), with "qtk_providers.xml" joined onto it. The namespace's own comment describes it as "where the program's files live on a Linux desktop", and the name does not convey that well. I am renaming the namespace and its header to KnownFolders. I am keeping every function signature as it is: ApplicationData, Configuration, Cache, Autostart, Temporary, DataFolder, EnsureFolder. That way callers only need a new include and a new qualifier. I could have added a forwarding alias under the old name, but it would leave two names for one thing. The callers are few, so I am updating them all directly.

The callers that need the edit are this file, the settings I/O defaults, the provider image URL fix-up, SettingsStore::Sync, ProviderCollection::SaveFile and main. The build should catch any include I miss. A new test should check the following:
- the per-user folders end in "/Varnocet" and Autostart ends in "/autostart";
- DataFolder exists;
- EnsureFolder creates nested folders without group or other read permission, and succeeds again when the folder already exists;
- EnsureFolder fails when a path component is a plain file.